Going live does nothing today. Every attempt to broadcast is refused and reported as a failed connection, because the engine has no way to stream and no way to record. The engine should actually broadcast. It should stream the encoded mix to the given server and mount, announcing the right content type, title and genre. It should record the show to disk and honour the recording switch. It should file the broadcast in the library. It should pass connection statuses up to the user interface. Only when there is no encoder should a broadcast be refused. Quitting while on air must keep the recording up to that moment.

Right now `broadcast` logs its parameters and then refuses unconditionally. It emits `connectionStatusChanged("failed", 0)` and `broadcastAttempted(false, false)` and returns false. It never reads uid or categoryName. `setupDiskRecorder` does nothing. `handleEncodedAudio` drops whatever the encoder produces. In `handleMixerOutput` the main mix reaches the encoder only while `m_broadcasting` is set, and since that flag never becomes true, nothing is ever encoded. The refusal was a placeholder for the missing streaming client and disk recorder. Both pieces now exist as an Icecast client and a threaded `DiskRecorder`, so the placeholder can give way to the real flow.

The only honest reason left to refuse is a missing encoder. Without one there is no audio to send and no mime type to announce. I keep the same failure signals for that case, so the window never waits for an answer that will not come. Otherwise I throw away any previous client and set up a fresh disk recorder for the uid. I create the Icecast client with the encoder's mime type, the title and the category as its genre, then start it on host, port and mount. I set `m_broadcasting` and ask the zavorivi manager to create the library record with `m_recordedBitrate`. Connection order matters here. I connect the client's `statusChanged` straight to our `connectionStatusChanged` relay first, and only then to `handleConnectionStatusChanged`. Whatever answer a status causes, such as `broadcastAttempted`, should reach the window after the status itself. A test should pin that order down.

The disk recorder lives on its own thread. I move it to itself and wire `enableRecording`, `disableRecording` and `stopped` to it as queued connections, and relay its `started` back as `recordingStarted`. In `handleMixerOutput` it is fed the same main mix as the encoder, under the same `m_broadcasting` guard. `stop()` now also stops the Icecast client before clearing the flag and emitting `stopped`. That signal makes the recorder finish its file.

Teardown is the delicate edge. I could hand the recorder to `deleteLater`, but its affinity is its own thread, and once that thread has ended a deferred deletion never runs. The object would then hold its file and buffers until the process exits. So `endDiskRecorder` tells the thread to exit, waits for it and deletes it directly. The recorder's run body finishes the file after its event loop returns, so the recording keeps everything up to that moment. `setupDiskRecorder` calls this first, so a second broadcast never leaks the previous recorder. `releaseThreadObjects` calls it as well, which covers quitting while on air. The Icecast client is deleted there too, before the encoder.

`handleEncodedAudio` now writes into the client, but only while broadcasting and while a client exists. Encoded data arriving after stop or before setup is dropped rather than touching a null pointer. The header needs `m_diskRecorder`, `m_icecastClient` and the `endDiskRecorder` declaration.

Tests should cover several things. Statuses must precede their answers. Answers must follow each status when the server accepts, stays silent or drops the connection. The stream must announce the encoder's type. Broadcasting with no encoder must be refused with the failed pair. The recording switch must be obeyed, including audio fed while recording is off never reaching the file. Library records must carry the engine bitrate. Recordings written by the disk recorder should be checked as MP3 of the expected bitrate and length.